In the fused GPU passes, camera shake works out its per-frame offset from its record again at every pixel, though the offset depends on the record alone. Work that value out once per frame instead. Output must stay byte-identical to the one-pass-per-effect reference, including on OpenGL ES.

Today an EffectFunction only carries a WGSL call that takes the whole record as a uniform. Camera shake's call, camera_shake({src}, samp, f, {p}), computes the offset from ShakeParams inside the fragment shader, so every pixel repeats the same trigonometry. I want an effect to describe this value optionally: the WGSL struct type, a library function that makes it from the record, and an alternative call that takes the value where {p} stood. A one-invocation compute step can then fill a small storage buffer each frame. I keep it as an optional pointer on EffectFunction, defaulting to nullptr, so other effects need no changes. Camera shake gets a value named ShakeOffset, made by shake_offset and read by camera_shake_at through {p}.offset.

The composer must bind a read-only storage buffer instead of the uniform, and the layout and test rig must handle the new binding kind. The renderer uses the value only for fused passes on core devices, and only when a pass does not add onto the target and has a record. On GLES, sin computes differently in compute than in fragment shaders, so those devices keep the per-pixel call. A test should check that fused output equals the reference byte for byte.